A script that keeps a handle to an element it freed can have that handle silently point at a new element if the new one is created at the same address. Using the stale handle should still fail with "Prvek již neexistuje", not reach the wrong element.

Liveness checks today go by address alone: IsLive(a.ref.obj) only asks whether some object still lives at that pointer. After e:Free(), a following self:Create('TIntegerElement') can reuse the same memory. Then the Lua Ref passes the check, and e.Value reads the new element. Holders like FList, FInstance, FSubject and the runner stack have the same weakness. So I record a serial next to the pointer. PushRef stores obj->Serial(), and Ref::Live checks IsLive(obj, serial). I move the C++ fields to THeld in the same way. Comparing addresses alone cannot tell the freed element from its successor, so the serial is the real fix.

The existing error-case test only frees and reads, so it never exercises reuse. I am extending it to create a second element after the Free, assert that e ~= f, and then read e.Value. That still has to fail on line 3 with "Prvek již neexistuje". It pins down the reuse case, though the allocator may or may not actually hand back the same address.